When I save or export and type a name in another format, such as "pot.jpg" in a BMP export, the program appends the format's extension and writes "pot.jpg.BMP". It replaces any existing file of that name without asking. Any file that actually gets written should be confirmed before it is replaced.

Today the save paths in this file pass the chooser's result straight through WithFittingExtension: AskSaveFile with the filter's extensions, and ExportDibAsBmp with "BMP". The dialog's overwrite question, where the dialog asks one at all, only covers the name as typed. When the extension is appended, the real target is a different path that nobody asked about. A clobbered file there goes unnoticed.

I'll route these calls through a shared FittedSaveName helper in the save-dialog code, keeping the same arguments. It fits the extension, and when the result differs from what was chosen and that path already exists, it asks whether to replace it. A "no" returns an empty name, and callers already treat that as cancel. Asking only when the name changed avoids asking twice when the chooser already confirmed that exact file. The same swap is needed in the STEM dialog and the crystal-text chooser. Tests should type "pot.jpg" into a BMP export while "pot.jpg.BMP" already exists and check that the question names that file.